When a report runs against the server while another session holds a lock, for example a repair rebuilding an index, the report's connection waits with no limit. It should give up after the same time the program's own connections already use, so a report fails instead of hanging.

The ServerSource constructor opens a connection copied from the model with connectLike. It then starts a REPEATABLE READ, READ ONLY transaction so that every batch of a report sees one snapshot. Nothing caps how long a statement on that connection may wait for a lock. If another session holds a conflicting lock, as a repair rebuilding an index would, the report blocks indefinitely. The program's own connections are probably bounded by DatabaseConnection::BusyTimeoutMs. This separate connection never gets that bound, so I apply it here through lock_timeout.

The SET has to run before BEGIN. That way it is a plain session setting and holds for the whole transaction. Routing both statements through the same RowStatement/execute(Reading) path keeps error handling the same. I use lock_timeout rather than statement_timeout because a long but unblocked report query should still be allowed to finish. I need to check that BusyTimeoutMs is in milliseconds, since a bare number given to lock_timeout is read as milliseconds. A test should hold a conflicting lock from another session and assert that the report fails within about that timeout instead of hanging.